Pressing Escape in the Set USB Address window currently keeps whatever was clicked and writes it to the address file, just like the button and the close box. Escape should cancel instead. The address the program uses, the legacy setting and the stored file should all stay as they were when the window opened.

Today every way out of frmSetUSBAddress goes through done(), and done() calls SetUsbAddressSave unconditionally, so Escape keeps the clicked address. The clicks also change shell_.UsbAddress and shell_.LegacyAddressing while the window is up, not only when it closes. Skipping the save on Escape would therefore not be enough: the program would still look for the new address. I need to capture the state when the window is shown. That means the optional address, the legacy flag and a copy of panel_. Escape then puts all three back, re-renders, and closes. The window is only hidden, so showEvent is the right place to capture the state, because it runs again each time the window is reopened.

For Escape I override keyPressEvent and handle only an unmodified Qt::Key_Escape. I call QDialog::done(Rejected) directly so the save in our done() is skipped. The button and the close box still save, and the comment in done() must stop claiming that Escape keeps the address. The test should check all three exits. The button and the close box write the new value. Escape leaves the pre-existing file content, address and legacy flag untouched, and reopening shows the old label and unchecked box.